Listing many ZIP archives in one run allocates a new read buffer for every archive. Each archive's window starts empty, so its first read allocates again and the memory is freed when the window goes away. With thousands of small archives this is needless allocation churn. A reader that walks many archives should be able to keep one read buffer and reuse it from one archive to the next. Code that reads a single file should keep working exactly as it does now, with nothing new to pass.

Today `TFileWindow` owns its storage through `FData` and `FCapacity`, both starting empty. `Refill` allocates with `make_unique_for_overwrite` only when `want` exceeds `FCapacity`, and that capacity dies with the window. The archive reader builds a new window per archive, so every archive pays at least one allocation. One option is to make a window retargetable to a new fd. That drags fd, size, chunk sizes and cached range into a reset path. The simpler way is to move the storage out: a small struct holding `Data` and `Capacity`, passed as an optional pointer. The window binds a reference `FBuffer` to the caller's struct, or to its own `FOwn` when none is given, so the default path behaves as before. `FOwn` is declared before `FBuffer`, so it is constructed before the reference binds to it.

A reference member makes copying wrong: a copied window would still point at the source's `FOwn`. So I delete the copy constructor and copy assignment. Because the buffer can now outlive the window, `Refill` must not leave it claiming a capacity it lacks if the new allocation throws. I therefore zero `Capacity` right after the reset and set it only once the allocation succeeds. `FStart` and `FLength` stay per window and start at zero, so `Cached` on a fresh window never exposes the previous archive's bytes. The archive file keeps one buffer member and hands it to each window it builds. The caller probably also wants to drop a buffer that grew very large rather than keep it for every later archive.

Tests should cover several things. Two windows on different files sharing one buffer: the second returns its own file's bytes, and its `Cached` returns nullptr before the first read. The shared capacity grows and is not reallocated for a smaller later read. A window built without a buffer still reads correctly.